When the simulated modem is unplugged, its COM link is deleted outright. A real pulled USB modem behaves differently: its COM name, bound to the device's stable name, stays but leads nowhere until the modem returns. The simulation should match that, so tests see realistic unplug behaviour.

Right now `PtyModem::unplug` powers off the engine, closes the line, and deletes `m_link`, but only if it still points at `m_linkTarget`. It then clears `m_linkTarget` and `m_slave`. So after an unplug the COM name does not exist at all. A real setup keeps the COM name bound to the device's stable name, so the name stays and only its target is missing. Code that lists or reopens ports, such as the settings page now offering the program's own port without opening it, should see that dangling name, not an empty spot.

I want to repoint the link at a path that cannot exist: the link name plus ".unplugged". I'll do it through the helper that already aims the link, probably `pointLinkAt`, rather than deleting the link and recreating it later. That keeps one place that writes the link and its recorded target. I still need to check that `pointLinkAt` updates `m_linkTarget` and that plugging back in repoints the link over the dangling one. A test should check that after unplug the link is still a symlink, that its target does not exist, and that opening it fails. After replug the same name should open again.